When a split rendering finishes a part, the WAV writer is stopped, which ends its thread, and then started again for the next part. The only aim is to be sure the part's frames are in the file before the part counts as done. Tearing down and restarting the writer for every part is wasteful and awkward. I want a way to wait until everything queued so far is written, and to hear about any failed write, while the same writer keeps running into the next part. It should stop only once, when the rendering ends.

In parts_render, after part_render returns, the loop calls wav_writer_stop so that the part's frames are on disk before it reports the part done. Because stop also ends the writer thread, the loop then calls wav_writer_start again for the next part. On any state other than complete it returns early, and the writer was already stopped. So every part pays for a thread teardown and restart just to get a barrier.

I will add wav_writer_flush. It takes the writer's mutex, waits on the changed condition until queued reaches zero, then copies the stored error out if a write has failed and returns false in that case. parts_render calls flush where it now calls stop. The restart goes away, and a part that is not complete breaks out of the loop instead of returning, so the single wav_writer_stop after the loop ends the thread in every case. Splitting stop into flush plus stop is simpler than having callers restart writers, and the header comment for flush matches the wording of stop.

The failure path is the edge case I need to get right. Flush waits for queued to reach zero, so I must check that the thread still counts down queued chunks after a write fails, even though nothing more is written. If it does not, flush would hang after a failure. The error should also stick: after the first report, the next hand-over, flush and stop should all give the same reason.

The tests have to change with this. WritesEveryChunkInPlace now uses one writer for both parts. It writes the later part first, flushes, then writes the earlier part, flushes, and stops once at the end. This is what a process of a split rendering now does. The test still checks that every frame lands where it was queued and that the set length cuts off the rest. ReportsAFailedWrite gains a flush call after the refused queue. The flush must return false with the file's "too long" reason, and the later stop must report it again. That also shows flush returns rather than blocks after a failure.